The record layout tests check the same facts more than once. They compare each encoded record with hand-built bytes, and then separate tests and extra assertions repeat the same offsets, round trips and field positions. The report format record is also checked both here and in the format file tests. The overlap makes the suite longer to read and means several edits whenever a layout detail changes. Each layout fact should be checked once, in the place that owns it, with no loss of what is actually verified. The file's opening comment should say where the other records are covered.

Today each record test builds the expected bytes field by field and compares them with encode(). For most records it then checks again. GameRecordMatchesHandBuiltBytes reads byte 56 to confirm GoalsFor and round-trips the expected bytes. PlayerStatRecordValuesStartAtOffsetEight reads the pair at offset 50 for SF. TeamNameAndInfoRecords makes three separate indexOf checks. Once encode() equals a 150- or 500-byte array built in order, each of those positions is already fixed, so the extra lookups add nothing except maintenance.

Two whole tests overlap as well. EveryByteValueInTextFieldsRoundTrips holds the game round trip over a 150-byte pattern and the info round trip with every byte value, which belong with their own records. FieldListsNameTheOffsetsOfTheLayout lists offsetOf values, and the hand-built comparisons already fix them. In the game bytes, the two goal values start at 56 and the "422" starts at 118, which is where gameType sits. The settings offsets at 446, 569 and 581 are the subject of SettingsRecordOffsets, which stays. Before I drop the offsetOf list, I still need to confirm that encode and decode actually go through those field lists, so that a wrong entry would break a byte comparison. If they do not, the list has to stay.

I will fold the round trips into the tests that own them. The game test gets the (i * 97 + 13) & 0xFF pattern over 150 bytes. The info test gets 500 bytes of b & 0xFF. That is the same content as the old all + all.left(244), so every byte value 0 to 255 still passes through the text fields. The game's expected bytes become a single expression. I drop the byte-56 read and the self round trip but keep the decode of goalsAgainst as -2, because that checks the sign of a negative value, which encode equality alone does not.

ReportFormatColumnsStartAtOddOffset25 goes from this file because the format file tests own that record. I need to check that those tests really pin the columns starting at 25, the 167-byte size and the last column, index 70. If any of that is missing there, I will move the assertion across rather than lose it. The header comment will then say which other tests cover the report format and team records. I also need to check whether the ReportFormatRecord include is still needed here.

For the contact record I would rather not repeat the long pad chain from the team list and naming tests. The expected bytes will come from a helper in the shared test support that lays out the fields by hand, presumably from the test support header this file already includes. Because a helper could be wrong, the one tuple check that OR, 97477 and Allergic land at 142, 167 and 197 stays, and it runs before the encode comparison. The tuple comparison needs <tuple>, so I have to make sure it is included, either here or through the support header.

The related test files are being trimmed the same way. Game scores export coverage moves into one test, the CSV reader's own test goes, and the percentage rounding checks join the totals test. After the change, what must still be fixed here is: the exact bytes of each record, the negative goals decode, the patterned round trip for the game record and the full byte-range round trip for the info record, the three contact offsets, and the settings offsets, reserved bytes included.